Several test helpers (the haproxy front, nginx proxy, redis server and gateway process) each carry their own copy of the code that creates a scratch folder in the system temp directory. They differ only in the name prefix. I want one shared way to make these folders, so the copies stop drifting apart.

In this file, an anonymous-namespace makeTempFolder() builds the pattern "velloria-haproxy-XXXXXX" under std::filesystem::temp_directory_path(). It passes that to mkdtemp and returns an empty string on failure. The HaproxyFront constructor uses it to initialise m_folder. The redis and gateway helpers have the same function with a different prefix, and NginxProxy inlines the same logic in its constructor body. I'm moving this into a shared helper that takes the prefix, in its own header, probably temp_folder.h. Each caller passes "velloria-haproxy-", "velloria-nginx-" and so on, and the helper adds the XXXXXX suffix.

The shared helper should keep returning an empty string when mkdtemp fails, because callers may test m_folder for emptiness. Here I drop the local function, include the header and pass the prefix. The other helpers get the same treatment. A test should check that the folder exists, sits under the temp directory and starts with the given prefix.